The German-practice program still shows some user-facing text in English or with typos. Elapsed times read like "34,56 seconds", and the end-of-game messages are English. The Swedish error for a missing or read-only results folder says "skrivskyddadad", and one picture caption reads "Rockkonsert". All such text should be correct German or Swedish so the program reads consistently to learners.

Today seinSekunder builds the time string from whole seconds, a comma and zero-padded hundredths, then appends the English word " seconds". I am changing only that suffix to " Sekunden". The number formatting stays the same: negative input is clamped to 0, hundredths are padded to two digits, and large values such as 900000 still give "9000,00". This test file's data expects "seconds", so every row in that table has to expect "Sekunden" now. The row that converts to the record table, whose last expected value is 65535, is unchanged apart from the string. I am also renaming the "whole seconds" row label for consistency. Its label has no effect on behaviour.

The Swedish message for a missing results folder has a duplicated syllable. The test should expect exactly "finns inte eller kan vara skrivskyddad", and the source string that produces it probably needs the same fix, which I still need to find. The other corrections go together with these. The win and lose messages become German, "Rockkonzert" gets spelled correctly, and a double space in a rule text goes away. Tests should pin down the exact strings, so that any future typo fails them.